The window tests' comments have grown long and repetitive. The file header lists every area the tests cover, and several test comments take three or four narrow lines to say what one or two lines could. Some also point at other rows or other tests, which makes them depend on things nearby. The focus-order list in the usability test wraps awkwardly too. I want the comments cut down to what each test pins, wrapped to the wider line length the rest of the code uses, with no change to what any test checks. Shorter comments are quicker to read and easier to keep true.

The file's header comment lists every area the tests touch: start-up and settings, controls and the log list, the connection and frames, peer bytes, repeated sending and the ping test. Then it says how the window is driven. That list repeats what the test names already say, and it will go stale whenever a test is added or moved. I'll keep only the part that a test name cannot tell a reader: the window is driven through its controls, against fakes, loopback peers and the bundled emulator, and WindowProbe covers what no control reaches.

Most of the per-test comments have the same problem. They are wrapped short and say some things twice. For windowIsUsable, the parenthetical about device-independent pixels and each caption's width in its own font can fold into one clause: captions are checked in device-independent pixels, which Qt scales at every desktop scale. The focus and screen-reader parts fit in short clauses after it. I'll handle unreadableSettingsAreLeftAsTheyAre, burstOfLinesIsPaintedOnceAFrame, sendRefusedWhileConnected and the per-tick note in the reconnect test the same way. Each loses its connecting words and a few claims with them, such as typing changing the boxes and the failure line coming before the reconnect line.

Two comments refer outward, and I would rather drop those references than keep them. installedProgramLogsIntoDataFolder mentions "the rows above" for the configured prefix. The test itself only builds another prefix in a temporary directory, so the comment should describe that case alone. statusRequestWaitsForAnyData sends the reader to eachArrivalJudgedByItself to learn what the bytes are. That adds nothing to what this test checks, which is that any bytes end the wait and that the answer is taken before a tick that came due at the same time. The sentence about the window being busy gets shorter; "came due together" says the same thing.

I could have left the comments alone and only rewrapped them at the wider width. That would keep the same volume of text and the cross-references too. The point is that each comment should state the test's claim, no more. I need to watch that nothing a test really asserts drops out of its comment. Examples are the "no SEND line, no reconnect, no request awaited" for the refused send, the list's cap and List Clear for the burst test, and the plain file where the Log folder goes for the settings test. All of these stay.

The focusOrder string list in windowIsUsable is only re-laid out: the initializer starts on its own line and the split call ends the last literal. The object names and their order stay exactly as they are, since the loop walks nextInFocusChain against them. The same wider wrapping shows up elsewhere, such as the reply lambda in the fake resolver. I'll leave those files to their own edits and only keep this one in step with them.

No test's behaviour changes, so nothing new needs pinning. The check is that the suite builds and passes exactly as before, with every QCOMPARE, QVERIFY and data row untouched. The formatter should also leave the reflowed lines alone, so that the next format run doesn't undo the wrapping.